Today a client listener gets center table rows only one on_update at a time. It cannot tell where one received frame ends, and it cannot tell when a snapshot request has been answered. Consumers that keep live table state need both. They want to handle a frame's updates together, and to know when snapshot rows stop and live changes begin, including after every reconnection.

Right now ClientListener has on_update, which passes a reused CenterIncrementalUpdate record for each row, and then on_log. It has nothing that marks a frame boundary. A listener that wants to convert a whole frame in one go, for example into a Python list or a pandas frame, has no signal telling it to flush. A live table also has no way to tell that a snapshot is complete. This matters most for empty tables, which produce no rows at all, and after a reconnect, where new snapshot rows have to replace the old state and not merge into it.

I'm adding two virtual hooks with empty default bodies, so existing listeners keep compiling and behave the same. The first is on_update_batch_end(cluster_name). It fires after the last update of each changes message, and after the rows released by a snapshot answer, but only if there were any rows. The second is on_snapshot_answered(cluster_name, tables). It fires for every answered request, after that request's rows and before their batch end. The order of these calls is the contract, so I document it precisely.

The dispatcher that raises these events still needs a look, and the multiplex listener should mirror the hooks. Tests should pin down the exact order: updates, then snapshot_answered, then batch_end. They should also check that an empty snapshot still raises snapshot_answered but no batch end, and that the sequence repeats after a disconnect.